The shared test helper that checks every "ender" wakes a blocked channel call can't let an ender prepare the channel before the call begins to wait. Whoever starts the call also readies the channel, so an ender that needs its own setup, such as something queued or a particular state, has nowhere to put it. The helper also takes the call's name, its start and its clean-up as separate loose pieces, and the clean-up isn't told the channel. I want a blocked call described as one unit, and enders able to optionally prepare the channel first.

Right now eachEnderWakes takes a call name, a `start` function and a `done` function. `start(ch)` both readies the channel (opens or fills the decoder) and returns the future from waitingCall. So by the time the loop has anything in hand, the call is already running and may already be waiting. An Ender has only a name, its `end` action and the accepted answers, so it has no point at which to shape the channel before the call blocks. `done` receives only the answer, which is why BlockedReceiveWakes hard-codes channel 2 when it releases the frame.

My fix is to split what `start` bundles together. A Waiter holds the function name, a `ready(ch)`, the bare `call(ch)` and `done(ch, answer)`. The loop calls the waiter's ready, then the ender's optional ready, and only then wraps `call` in waitingCall itself. I considered just adding an optional ready to Ender and keeping `start`. That doesn't work, because the ender's setup would land after the call is already blocking, and the point is to run it before. Wrapping the call in the helper also puts the name string in one place. Before, it was passed once to waitingCall and again to eachEnderWakes, and the two copies could drift apart.

Some edge cases need care. The ender's `ready` defaults to nullptr, so the existing enders built by channelEnders and the per-test ones still work and need a null check. The HasFatalFailure check now runs after both readies and before any future exists. Previously it came after `start`, so a fatal failure in readying returned while a started call might still be pending. Now nothing is left running. The lambda passed to waitingCall captures the Waiter by reference. That is fine only because `woken` waits for the future inside the same loop iteration, and the waiter is a const reference that outlives the loop. `done` now receives the channel, so the decoder test can release on `ch` instead of a literal 2.

The two callers have to move over: BlockedReceiveWakes and SendBlockedOnAFullQueueWakes. Each builds a Waiter from its existing pieces. I'm also rewording the comment on channelEnders so that a decoder's ender joins its worker rather than every channel's. That is probably because other directions' channels may not have a worker, though that still needs a look before I reuse the helper elsewhere.

The tests should show that behaviour is unchanged for both decoder calls. Every ender still wakes the call within the wake bound, with one of its listed answers, and the channel is destroyed after each ender. When an ender supplies its own ready, it should run after the waiter's ready and before the call starts waiting.